When the review grid is covered by the photo browser and the user comes back, or when it refills itself after switching modes or picking a filter, every thumbnail cell shows black. The picture only appears once it has been regenerated, and that wait is long when another job is running at the same time. The grid should show the pictures it already displayed straight away when it returns to the same content. When the screen is left for good through Back or Done, it should still release all its pictures.

Today `empty()` bumps `m_fill` and hands the picker an empty set of grouped items, and it is called from `viewDidDisappear` whatever the reason for disappearing. The fill paths, such as `updatePhotosPicker`, also bump `m_fill` and call `setGroupedItems` directly. Every cell starts again with no image and waits for the thumbnail job, so a round trip through the photo browser, or a plain refill, turns the visible grid black for as long as the machine takes to regenerate.

My plan is to record what each cell shows as a pair of filter item and photo item. Before the grid is emptied or refilled, I collect the images the picker's items hold into a map keyed by that pair. After `setGroupedItems`, any cell whose pair matches gets its picture set on both the item and the picker view. I put this in one private `fill` that all refill paths share, instead of patching each path. Keying by identity rather than by index matters: the order and selection can change between fills, and in filter mode the same photo appears under several filters.

`empty` then takes a flag. The screen passes `m_isVisible`, so being covered by the browser keeps the pictures, while Back or Done drops them. `rebuild` clears both the record and the map. Memory stays bounded because only cells near the visible area hold images, and the map is cleared after each fill so stale pictures never pile up. A test should pin down three things: after an empty that keeps pictures and a refill with the same content, the cells have their images at once; a refill in a different order still matches by pair; and an empty that does not keep pictures leaves nothing behind.